Running the almanac batch for a long span of days uses more and more memory, because every opening is kept until the run ends and only then is the output produced. This happens in text, CSV and PDF alike. A run over many years should use about the same memory as a run over a week. The output must stay the same. A file named with --output must still appear whole or not at all, and the CSV table must appear together with its stars and events companions or not at all. A file that cannot be opened should be reported before the days are computed.

Today runAlmanac computes each three-day opening and puts it somewhere to wait. Text goes into a GatheredLines when there is an --output file, or into run.text otherwise. CSV rows go into an AlmanacCsv whose tables are read with str() at the end. For PDF, whole Opening values are pushed onto a vector and handed to writeAlmanacPdf after the loop. That function collects every page's lines and then builds the entire PDF inside a std::string through a cairo stream callback. In each case memory grows with --days. The file, or the three CSV files, is written only once the loop ends, and any failure to write is found only then.

I want each opening to leave the process as soon as it is computed. Before the loop, when --output is given, I open the destination or destinations: a PdfPages for PDF, three WholeFiles for CSV named by sibling() with "stars" and "events", or a single WholeFile for text. An open that fails sets written and prefixes the path to the reason. The loop runs only while written.ok, so a bad path is reported before any day is computed. Inside the loop, text goes to a FileLines. It encodes lines exactly as GatheredLines does and writes them out in chunks. CSV tables are drained with take() after each opening and written to their files. PDF pages are drawn straight into the cairo stream, which now writes into the WholeFile. After each opening I check pdf.failed(), because a cairo write error does not reach me any other way.

I could keep the old shape and just write the complete string at the end, but that leaves the memory problem in place. Whether writing straight to the final path would break the all-or-nothing promise depends on how WholeFile handles open, write and commit. I still need to look at that. The "together" rule for CSV keeps depending on commitTogether, which now runs over the three files that were opened at the start. Text is finished with fileText.flush() followed by file.commit(), and PDF with pdf.finish(). All failures arrive at a single "Cannot write " + reason message and set status 1. That replaces writeOrSay and the separate PDF and CSV error branches, so writeOrSay goes away.

Standard output has to stream too. Text already goes to run.text. CSV used to set run.csv with the chosen table. Now it sends that table's rows through run.text.raw() after each opening and calls take() on the other two tables so they do not pile up. For this, the standard-output lines need a raw() entry point and a spill that flushes once about a megabyte is held, with a write errno kept for later. It probably also needs something that stops reading run.csv and that reports a failed flush. Both still need a look.

Other pieces have to change with this. PdfPages replaces writeAlmanacPdf, and addOpeningPages draws the three part pages of an opening into it. writeTextPdf stays for other callers, probably reimplemented on top of PdfPages. FileLines must handle the leading character and control removal exactly as GatheredLines::report does, or the output files will change. I also have to make sure CsvTable::take returns the header only once, so that streamed CSV matches what str() gave before.

Tests should check several things. Text, CSV and PDF output for a multi-opening span should be the same as before, including the CSV companion files. A path that cannot be opened should give the path in the "Cannot write" message, status 1, and no file left behind. If one of the three CSV files fails, none of them should appear. CSV on standard output should print only the selected table, with its header once. A very large --days run should not show memory growing with the number of days.